When a download link ends in a very long file name, the installer's confirm file can get a name longer than a folder allows, and the download fails. If two products' links end in the same long name, the second one also cannot be stored under a numbered variant. Both products should still download, and every confirm file's name should stay within the folder limit.

Today the path allocation takes a link's last segment as the file name and numbers it when another item already uses that name, or one differing only in ASCII case, or when a file already in the folder holds that name's confirm file name. Nothing checks length. A name that fits on its own can still produce a confirm file (the name plus a confirm suffix) that goes past the 255-byte limit. Numbering a taken name then makes it longer still. I want the allocator to treat a name whose confirm file would not fit as one that needs numbering. I also want it to cut any numbered name short enough that the name plus its confirm file stays within 255 bytes, and to note both rules in the Allocation comment.

The cut must not split a UTF-8 character. It should also drop an extension that is too long for any name to hold, so a link like "a." followed by 250 x's probably becomes "a-1". The allocation unit tests cover these cases. In this lifecycle suite I add an end-to-end case. Products A and B each link to a file whose name is 243 'n's plus ".dmg", which is the longest name whose confirm file still fits. Both downloads must end as InstallerAvailable, and each confirm file's name must be at most 255 bytes.